The result sheet can only be produced by the core today. From the main window there is no way to copy it or print it, so users retype or screenshot their trial results. Add a window-wide context menu (right click outside a text box, or the menu key) and keyboard shortcuts. They should copy the sheet as plain text and HTML and print it after the print dialog is accepted. Shorten the cap note to "已封顶（封顶前为 N）", since the capped score already appears beside it.

The core already has make_result_sheet and sheet_html, and the tests check both. MainWindow builds its controls, binds the fields and orders the tabs, but offers nothing that hands the sheet to the clipboard or a printer. I plan a small QObject owned by the window that holds a copy action, a print action and a menu, plus an install function that MainWindow's constructor calls after order_tabs. The alternative is to put menu and shortcut handling inside MainWindow itself. A separate object keeps the window thin and lets tests find it through a lookup and drive copy() and print_to(QPrinter&) without a dialog. The object reads the system clock for dates by default, and use_clock() lets tests pin the date.

There are some edge cases. Right-clicking inside a text box should keep that box's own menu. A drop-down list swallows right clicks and the menu key even though it has no menu of its own, so an event filter has to show the window's menu for it. Printing must happen only when the dialog is accepted.

Four expectations in this test file need updating. The cap note text becomes "已封顶（封顶前为 61）" and similar. The limit is already shown as the subtotal ("60" or "70"), so naming it again is redundant; the core's note text has to change to match. The HTML check that rejects any "<b>" is also too broad once the sheet HTML is meant to be pasted and printed, because it probably uses bold markup of its own. The check should instead reject only the pasted field's raw text, "<b>&" and "<b>x". The escaped-cell check and the icon-only-when-asked checks stay as they are. The tests should pin the exact note text, the escaping, and the absence of <img> in the copied HTML.